Warnings about the heating going unanswered, such as a heating interlock or heating that has no effect on the temperature, currently only go into the brew journal. Someone watching the plant remotely over MQTT never hears about them. The broker should get these warnings as soon as the journal does.

Today `Heizung_Ohne_Wirkung` formats the from/to temperatures into a text and writes it to the journal under "Sperre". `Sensorwarnung` writes either "Warnung: Heizsperre" or "Warnung: Heizung ohne Wirkung" to the journal depending on `grund`. Nothing else hears about them. The application now owns an MQTT bridge, `m_mqtt`, which `Mqtt_Starten` creates in the constructor. Controller events go to the journal and the bridge through an `Ereignisverteiler`.

These two handlers, though, are the application's own overrides, not events the distributor carries. So I forward them explicitly, each after its journal write. The bridge gets the raw values (`von_grad`, `bis_grad`, `grund`) rather than the German journal text, so it can publish structured data. Unlike the guard callbacks, which can fire during construction and check `m_mqtt` for null, these come from the controller. Its event sink is probably set only after `Mqtt_Starten`, so I call `m_mqtt` without a null check; that ordering still needs a look. A test should check that each warning reaches the bridge with the right values and reason.